This benchmark file declares a file-scope alias named `Clock` for the steady clock while also pulling in `using namespace ostrel`. The generic name can clash with a `Clock` in the project namespace, leaving unqualified uses ambiguous and the file failing to build. The timing code in the raw loopback reference and the playback measurement should refer to the steady clock unambiguously. Measured wall time must keep coming from a monotonic clock, with no change to what the benchmarks report.

Right now the file has `using namespace ostrel;` followed by a global `using Clock = std::chrono::steady_clock;`. `rawLoopback` takes `Clock::now()` before and after its receive loop to get wall seconds. `playAll` does the same around the client play requests, and in the staged path it resets `start` again just before the relays are released. With a using-directive in force, an unqualified `Clock` at global scope looks at both the global alias and any `ostrel::Clock`. If the project namespace has or gains a type of that name, probably through a header pulled in by this file, every such use becomes ambiguous.

I could write `::Clock` at each site, but that is easy to forget and leaves the trap in place for the next reader. Moving the alias into the anonymous namespace would not help, because its members are also reached through a using-directive, so the lookup stays ambiguous. Dropping `using namespace ostrel` would fix it cleanly but means qualifying many project names across the file for a timing helper. Renaming the alias to `SteadyClock` is the smallest change. It also says which clock is meant, which matters here because the file also measures CPU time through `callingThreadCpuNanoseconds` and `threadCpuNanoseconds`.

Every use of the old alias has to move with it. That covers the start and end reads in `rawLoopback`, the initial and staged `start` assignments in `playAll`, and the final duration computation. I still need to search the rest of the file for any other `Clock` reference, since a missed one would either fail to compile or quietly bind to the project type. Behaviour should be identical: still `std::chrono::steady_clock`, still `duration<double>` seconds. A check should confirm that the file builds with the project headers and that the benchmark still reports sensible durations.